Today nothing stops two windows, or a window and a merge, from working on the same member's sheet at once. That is true within one process and across separate installations sharing the same data folder or PostgreSQL database. Their writes can interleave and clobber each other. A sheet should be held by one user at a time, and a second attempt should be refused cleanly. A hold must not outlive a crash or a closed connection.

Store today can list and create sheets but has no notion of who is using one. I want a way to claim a sheet that returns an owning handle, or null when someone else holds it, and each engine backs it. The SQLite engine takes an fcntl lock on "<sheet>.lock" beside the sheet, which the system drops when the process dies. Postgres uses a session advisory lock keyed by the schema and the file name, since advisory locks span the whole database. Only the Postgres backend does not refuse a second claim from the same connection on its own, since its session lock can be taken again. So Store keeps a claimed_ set and refuses duplicates itself.

The awkward case is a claim that outlives the connection. close() releases the engine's holds, so Store clears claimed_ and bumps a connections_ counter. Each claim remembers the counter value it was made under. unclaimSheet ignores a stale connection number, so an old claim can't release a lock that a new connection's claim now holds. Tests should cover a double claim refused within one process, re-claiming after release, and a stale claim released after reopening that leaves a fresh claim intact.